When a picture layer has been resized with the selection frame, moving it snaps it back to the picture's pixel size. This happens when dragging with the pointer tool, when nudging it with the arrow keys, and when undoing a move. A move should only change the position, so the picture should keep its scaled size.

In RunRecord, the shift-undo record reads the saved X;Y and rebuilds the layer's rectangle. For a TBitmapLayer it takes the width and height from Bitmap().Width()/Height(), and only other layers keep Now.Width()/Height(). The selection frame can stretch a plain picture so that its Location no longer matches its bitmap, as in the {100,100,300,260} case. Undoing a move therefore quietly resets the scale. The same dynamic_cast pattern sits in MoveLayer (keys) and in the ptZeiger branch of MouseMoveOnImgView (drag). All three need the same fix, or the size would survive one path and be lost in another.

A move never alters size, so I take the extent from the current Location for every layer type and drop the bitmap special case. Unscaled bitmaps are unaffected, because their Location already matches their pixel size. The swap in R.fUndoVar keeps redo symmetric. A test should scale a picture, then drag it, nudge it with a key, and undo both. It should check that the width and height stay at the scaled values and that the position returns to the original.